The Export menu offers coordinate, structure-file and 3-D model formats, but there is no way to save the plotted picture itself. Users want to export the current view as a web page, as a pixel image at a chosen resolution, and as a vector PICT drawing. These should appear as "Web Page…", "Pixel Graphics…" and "Vector Graphics (PICT)…". Then figures for papers, slides and sites can be made straight from the app.

This file holds the command table, which maps each command code to a menu title and a shortcut, and the menu table, which lays out the Export submenu. The submenu has the coordinate exports, then a separator, the structure formats ending with kCmdExportOwnText, another separator, then STL and COLLADA. None of the three new commands is in either table, so the menu cannot show them. I add entries for kCmdExportWebPage, kCmdExportPixelGraphics and kCmdExportVectorGraphics with no shortcuts. I also include the picture-export header so the command codes are declared here. In the submenu I put Web Page after OwnText, since it is another document-style export. The two graphics commands get their own group, between separators, ahead of the 3-D models. The submenu order is the only change in layout; the other menus stay the same.

The dispatch has to change too. The engine's IsExportCommand list has to know the new codes. The engine also has to try DoPictureExportCommand after the 3-D handler. Otherwise the menu items will do nothing or never enable. A test should check that the three titles appear in the Export submenu in the intended order and group. It should also check that each command reaches the picture-export handler rather than returning not-handled. A zero in the menu table is a separator, so the test should count those carefully.